The test sources still include project headers by their old paths, such as "app/frm_main.h" and "db/frm_login.h". The sources are now split into gui and core trees, so these paths no longer match the layout. The tests should build against the new headers.

This test file drives the built program under Xvfb on the xcb platform and also uses the windows of its own process. It includes main-window, setup, login, graph, live and log headers by bare paths like "app/frm_setup.h" and "graphs/graph_preview.h". The sources have been reorganised into a gui tree and a core tree. The other test files I am updating now point at "gui/..." for the widgets and "core/..." for non-widget parts such as restore_channel, settings_store and password_scrambler. Every header this file uses is a window, dialog or preview, so each one moves under "gui/". I could add the old directories back to the include path instead, but that would hide the new layout and leave some paths ambiguous.

The local headers "recording_prompter.h" and "db/engine_fixture.h" keep their paths in the other tests, so this file's "recording_prompter.h" include stays unchanged. The test build's include directories probably need a look to confirm that "gui/" resolves from the source root. No behaviour changes. The check is that every test target compiles and the existing tests still pass.